Registry writes and profile saves can fail, for example when the data root's registry folder cannot be created or a profile value contains a line break, but callers routinely drop the returned success flag, so a failed write goes unnoticed until some later read comes back empty. Ignoring that result should be flagged when the code is built. A saved profile file should also be replaced durably and readable only by its owner, since these files hold one user's settings. Existing callers and tests should check the results instead of discarding them.

The registry and profile interface reports every mutation but the profile's Remove as a plain bool: CreateKey, DeleteKey, SetString, SetDword, DeleteValue, the profile's Set, and Save. Nothing stops a caller from discarding that bool, and the pictoreg test did exactly that with its SetDword and DeleteValue calls. The profile's Set returns false and leaves the file unchanged when a name is empty or the text would break the file, so a discarded result means a setting is silently lost. Save is documented as writing a temporary file and renaming it over the old one, and that comment says nothing about the new file's mode.

I will mark each mutator [[nodiscard]] and leave the readers (KeyExists, SubKeys, ValueNames, GetString, GetDword) and the void Remove as they are. I considered throwing on failure, but the bool convention is used throughout this interface, and callers such as the pictoreg test want to assert on the result directly. The attribute keeps the signatures the same and makes every dropped result show up as a build warning. For Save, the comment will say that it goes through the file layer's durable replacement and that the file gets mode 0600. I still need to confirm that the implementation really uses that file-layer routine and sets the mode, and not just the comment.

Every call site that discards one of these results now warns. I have to go through them and either handle the failure or assert on it, including test helpers such as the pictoreg test's installation recording, which should ASSERT_TRUE its SetString and SetDword calls. Tests should pin down that Save leaves the file at mode 0600, that an existing file keeps its line ends, and that Set returns false, with nothing changed, for a key containing "=" or a section containing "]".